When the addition screen saves its results, the calibration lines in the file's header should describe the slope those results were actually computed with. Today they can apparently show an ISE calibration that just happens to be in memory and has nothing to do with the addition measurement. That misleads anyone reading the file later about how the numbers were obtained.

The addition screen computes its results from the slope entered in its own field (box 11). When a row is added and the data file is written, the header block with "Calibration Standard:", "Calibration Value (mV):" and "Calibration Slopes:" is probably filled from the in-memory ISE calibration: its standards, potentials and total slope. That calibration is unrelated to the addition run. In the case I want to cover, it holds one point at 10 ppm and 50 mV with TotalSlope 0, so the file would name a standard and a potential that played no part and would omit the 59.16 that was used. I keep the lines rather than drop them, because other code that reads these files probably expects the header's shape. The standard and value lines stay present but empty, and the slopes line carries the slope the screen used, followed by its tab. The "Calibration:" date line still appears.

The test sets up that conflicting ISE calibration, opens the screen, types 59.16 into box 11 and adds row A1 with a save. It then checks the date line and compares the exact bytes of the three calibration lines, CRLF endings included.